The test harness that drives the program under Xvfb uses fixed waits. It allows 20 s for the X server to report its display, 5 s for the program to exit after SIGTERM, and in the tests 60 s to reach the menu and 5 s for the first probe answer. On a loaded CI machine these fixed waits cause spurious failures. The waits that depend on the machine should stretch with how busy it actually is, while bounds on the program's own responsiveness stay fixed. Separately, snapshots from the program need to carry what it read of each file, so tests can check that an oversized file was opened but never read.

Today the harness hard-codes its deadlines. `Session::startX` reads the display number from Xvfb's pipe until `now() + 20s`. `Session::stopProgram` gives `waitExit` 5 s before escalating to SIGKILL. These are waits on the machine, not on the program's own behaviour. When the box runs other jobs next to the suite, the waits expire for reasons that have nothing to do with the code under test. The tests' own `toMenu` makes the same mix: a 60 s deadline to reach the menu and a 5 s probe before the first answer.

I could raise every constant, but that makes real hangs slow to surface on an idle machine and still guesses at the worst case. An environment variable for a scale factor would need everyone, CI included, to set it correctly. I would rather measure the load during the run. On the calling thread I spin a fixed busy loop until it has used 30 ms of thread CPU time (`CLOCK_THREAD_CPUTIME_ID`). I then take wall time over CPU time. On an idle machine that is about 1; when the cores are contended the thread waits for its slices and the ratio grows. `measureMachineLoad` does one such measurement. `machineLoad` caches it behind a mutex and re-measures only when more than 5 s have passed, so a burst of deadlines does not burn CPU. `onThisMachine(Ms)` multiplies a nominal duration by the factor and rounds with `llround`.

Edge cases. If the CPU delta came out as zero the ratio would be meaningless, so `measureMachineLoad` returns 1.0 then. In `machineLoad` I clamp the factor to [1, 10]: a measurement never shrinks a deadline, and one wild sample cannot make a hung test wait indefinitely. The `sink` accumulator is volatile so the compiler cannot drop the loop. Thread safety matters because probes and helpers may ask from different threads, so the cache sits under a static mutex. Bounds about the program itself, such as the 2 s answer window (`kAnswer`), must stay unscaled. I will say so in the header comment so nobody wraps those too.

The second need rides along. The program now keeps per-path open and byte counts for the files it reads, and its snapshot JSON should carry a "filesRead" array. In `parseSnapshot` I read each entry's path, opens and bytes into a new `Snapshot::filesRead` vector. The counts arrive as JSON numbers, so I take them via `toDouble` and cast to qint64. I also add `Snapshot::fileRead(path)`, which applies `QDir::cleanPath` to the query, since the program keys its entries by cleaned paths. That needs `<QDir>`, alongside the new standard headers for clamp, llround, uint64_t, clock_gettime and mutex.

Elsewhere, the header declares `machineLoad`, `measureMachineLoad` and `onThisMachine` and defines the `FileRead` struct. The tests' `toMenu` switches its 60 s deadline and pre-answer 5 s probe to `onThisMachine`. The media tests use the read counts to assert that oversized files were opened but not a byte read. They sum matching entries by folder and file name, case-insensitively, because the program may open a file by a differently formed path.

A test should pin down that `onThisMachine` never returns less than the nominal duration. It should also check that `machineLoad` returns a value within [1, 10], stable across calls inside the cache window. Finally, it should check that a snapshot with a filesRead entry round-trips, and that `fileRead` finds the entry when queried with an uncleaned form of the same path.